The AI status pill can show the wrong state. Clicking it while a model check is still running starts a second check. If the first one answers last, its stale result overwrites the newer one. Only the most recent check's answer should decide whether on-device AI shows as online.

Today `checkModel` keeps a `QPointer` to itself and awaits `LocalAI::hasModel("nomira")`. When the answer arrives it calls `setAiOnline` if the object still exists. Nothing ties that answer to the request that produced it. Two overlapping checks, for example a pill click while an earlier probe is pending, publish in whatever order they finish, so an old "offline" can undo a fresh "online". Cancelling the earlier coroutine would be heavier and depends on what `LocalAI` supports. A generation counter is simpler: I add a `quint64 m_modelChecks` member, bump it at the start of each check, and capture the value locally. After the await I publish only if `self` is alive and the captured value still equals `self->m_modelChecks`.

A stale check then does nothing, and the latest check publishes as long as `self` is alive. I also update the header comment on `checkModel` to state that checks may overlap and only the latest answer counts. A test should start a slow check and then a fast one with a different answer, and confirm `aiOnline` ends at the fast one's value. The existing pill test is probably worth giving a longer wait timeout.